Adding a folder should put its tracks in the playlist in the order a file manager shows them. Numbers in names should sort by value, so "2" comes before "10", and letter case should be ignored. Files directly in the folder should come before the contents of its subfolders. Today the order seems to follow how the directory happens to list its entries, so albums can come out scrambled.

AddFolder probably appends entries in whatever order the directory walk returns them. That order depends on the filesystem and on when files were created, not on their names. So "10 终曲.mp3" can land before "1 序.mp3". I want a natural comparison on names. Digit runs compare by value, and long runs must not overflow, so I compare them as strings of digits rather than parsing into an integer. Letters compare without case, but a case-only difference still needs a stable tiebreak so the sort is a strict order. When two digit runs are equal in value, the zero-padded form goes first, which puts "02 b.mp3" ahead of "2 a.mp3". The folder's own files come before the files inside its subfolders. Non-ASCII names like 歌 2 and 歌 11 should still order by their numbers.

For the test, I create the files out of order so that creation order can't accidentally give the right answer. I mix zero-padded and plain numbers, upper and lower case, Chinese names and a "Disc" subfolder. Then I check the exact order of the names. The comparison itself also gets its own test, with a chain of names that must each sort before the next, plus the case tiebreak and long digit runs.